Several sources do not follow the project's formatting rules. The trailing comments on the MoneyLayout members do not line up, and a number of calls, test rows and lambdas are wrapped in ways the formatter would not choose. This makes every later run of the formatter produce unrelated churn. The code should be formatted to match the house style, and nothing should behave differently.

In MoneyLayout, the member comments on locale, decimals and zero each sit one space after their semicolon, and the one on key four spaces. The comment on digits, the longest declaration, sits further right. The formatter aligns consecutive trailing comments into one column, so I will pad the four shorter lines to match digits. I am only changing whitespace, so the members, their defaults and their comments stay exactly as they are. The same kind of drift shows up elsewhere. A dataCell call in writeTeamTotals breaks its line earlier than the column limit needs. Several test data rows wrap or join differently from what the formatter produces. The bench's nsPerCall calls carry their lambdas inline.

For the bench I am naming the lambdas, shown and toolkitShown, and passing them by name. The alternative is to keep them inline and accept whatever awkward wrap the formatter gives. Naming them reads better and keeps each call on one line. Since only the layout and the naming of two bench lambdas change, nothing new needs testing. The existing money, panel and editor tests should still pass as they are. Re-running the formatter afterwards should leave these sources untouched.